Several C++ sources, including the fuzzer entry point, are not laid out the way the project's formatter would lay them out. Running the formatter therefore yields spurious edits, and formatting checks fail. The code should be made to match the formatter output exactly, with no change in behavior.

In LLVMFuzzerTestOneInput, the kExtensions initializer is wrapped by hand. The first line holds six entries, through "wmf", and the continuation holds "Emf", "png" and the empty string. The formatter wants the items balanced into columns: five on the first line and the remaining four aligned under them, with padding after "Emf". It is purely cosmetic. The array contents and order stay the same, so data[0] modulo the element count picks the same extension as before, and the temp-file name built from getpid stays identical.

I am not hand-tuning this file. I am taking whatever the formatter emits, and the same pass touches the other files too. That pass realigns trailing comments and macro continuation backslashes, reflows braced lists in the tests, and joins a split parameter list. No new test is needed. The existing suites and the fuzzer should build and behave unchanged, and a format check should come back clean.